The usage text for the headless report command reads like its own block. It does not say the report covers the board's users, and it does not fit with the rest of kelvane's usage output. It should read as one more usage form, with an aligned option description in the same style as the other options, so users can scan the help.

Right now ReportCommandUsage starts with a plain indented "kelvane --report ..." line and then runs three sentences of prose: what it writes, the default layout, and the exit codes 0 and 2. Printed under the main usage, it probably looks like a separate block rather than another way to invoke the same program. It also never says what the report covers. I am keeping the string constant and only rewording it, not building a structured option table. That keeps the edit small, and whatever code prints this constant can probably stay as it is. I still need to check how it is concatenated with the other usage text.

The new text starts with "   or: kelvane --report ..." so it lines up as an alternative form. It then gives an aligned "--report N" description that says the report runs over the board's users, names the layouts with list as the default, states exit 0 for written and 2 for error, and says no display is needed. The button range 1-6 and the data/reportN.dat path stay in the text. If a test compares the help output, it should pin the "or:" prefix and check that the description column lines up with the other options.